The "To configure" output buttons on device property pages open the settings of whichever row the partition page has selected, not necessarily the device the button belongs to. Each button should open the settings window of its own device, the same as double-clicking that device's card.

Right now there are two separate implementations of this. The Sensor groups (siren, RM outs, Ost) use a free function, openOutputSettings. It looks up the current partition page and calls openCurrentSensorSettings. LocalOut has its own openSettingsDialog, which searches the main window's children for a visible PartitionWidget and invokes openCurrentSensorSettings by name. Neither one knows which device asked, so both fall back to the page's current selection. That selection can point at a different device. I'll replace both with a single protected member, openSettingsWindow, on the device base class. It keeps the check for viewing mode and for a missing main window, and it asks the current partition page to openSettingsOf(this).

The action lambdas capture self or this, so each button routes back to its own device. In the header, AnswerWait becomes a forward declaration, and its include moves to an implementation file that needs it. PartitionWidget needs openSettingsOf. It should probably do nothing if the page doesn't list that device, and that still needs a look. A test should select one device, press the button on another device, and check that the window opens for the pressed device.